The MP3 tag reader drops its result into a shared global that every caller reads and may overwrite. Reading tags on several threads at once is therefore unsafe. Each read should hand back its own record, and the one-way-per-format reading calls should be unified.

Today ReadID3Tag fills the global ID3Tag, and ReadID3TagOf returns the same tag as a value. The tag step already uses ReadID3TagOf so it can read files side by side. With both forms in the header, any caller can still reach the shared global, and ClearID3Tag exists only to reset it. I plan to make ReadID3Tag itself return an ID3StructV2 and to delete the global, ClearID3Tag and ReadID3TagOf. Keeping two names for one read would invite the old habit back. The Ogg and WMA readers also move to return-by-value, so every caller of ReadOggComments and ReadWMATags now assigns the result instead of passing an out-parameter.

In this file, ReadBack keeps its fields and their order. It just reads from a local record instead of ID3Tag. The tag step is probably the main user, and it moves to a common tags::ReadTagFile. Other callers of ReadID3TagOf, ClearID3Tag or ID3Tag still need a search. A test should pin down that a file without a readable tag yields an empty record. It should also check that the end-to-end sources keep their own artist and an empty year.